The HTML results page shows nothing of the corrections made to a race: crossings that were deleted, moved or reassigned, and undos. Anyone reading the published results cannot tell that the standings were changed after the fact. The page should list every correction after the results table, with its time of day and a description, and undone corrections should be marked as withdrawn. A race with no corrections should look exactly as it does today.

Right now `page` writes the head, the heading and the table, then `writeFooter`. The footer closes the `</TABLE>` itself before it draws the Chrovix signature. The snapshot is getting a `corrections` list of time and text pairs, which `ResultsSnapshot` fills from the correction log. The workbook already writes those pairs to a second sheet. The page needs its own output for them. That output has to sit after the table but before the footer, so the table close has to move out of `writeFooter` and into `page`, just after `writeTable`. Otherwise the list would end up inside the table markup.

I'll add a small `writeCorrections` that writes a "Korrekturen:" heading and an unordered list. Each item is the time and the text, both passed through `HtmlEscaped`, because the correction text comes from the operator and driver names. When the list is empty it writes nothing, so a race without corrections gives the same page as before. A test should check that the table close still comes before the footer, and that an empty `corrections` list leaves no trace on the page. The new desk test already clears `corrections` before comparing the exports, and it relies on that second point.